The full-screen terminal interface always uses colour whenever the terminal supports it. Users who set NO_COLOR in the environment expect no colour at all. The program should honour that and draw the screen exactly as it would on a terminal without colour.

Today the NcursesTerminal constructor decides colour only from the terminal. If has_colors() and start_color() succeed, colours_ becomes 16 or 8 depending on COLORS, otherwise 0. Nothing in it asks what the user wants. The rest of the UI probably already falls back to monochrome drawing when colours_ is 0. So the simplest way to honour NO_COLOR is to leave colours_ at 0, which makes the terminal look colourless to the UI. Touching every drawing call would be the other way, and it is worse.

I'll give the constructor a use_colour flag and skip start_color() when it is false, so no colour setup is ever sent. The flag defaults to true and the constructor is marked explicit, so existing callers and tests keep working. Reading the environment belongs in main, through a separate preference helper, which keeps the terminal class free of getenv. The caller passes !options.no_colour. A test should check that a NO_COLOR value gives zero colours and that the default still detects 8 or 16.